When the program offers to install a missing emulator package or to update one that has changed, the question appears as a plain Yes/No prompt. It should look like the warning it is, with OK and Cancel. The "Error downloading" box should be a proper error box titled "Error", in English even when the interface is in another language. This keeps these messages consistent with the rest of the program.

Right now comprobar_emu asks both package questions through preguntar_si_no: the install question when the main file is missing, and the update offer built from list_descarga[mensaje_emulador_nuevo]. Neither call says what icon or buttons it wants, so they come out however the generic helper shows them. I'll switch both to preguntar with tipo_icono::aviso and tipo_botones::aceptar_cancelar. The return paths stay as they are. Declining the update still returns true, because the installed package is kept. Declining the install still returns false. The download failure after an accepted install probably already goes through the shared error box. What matters is that it keeps the "Error" title and its English text whatever the language.

The test should pin the kind of each box, not only the wording. I'll set idioma_ind to German so that a translated title or text would show up. The hatari package gets a stale file and a different server CRC, then the scripted answers decline the update and accept the Super Nintendo install, for which the server has nothing. That should produce exactly three boxes in order: the update offer with the list text, the install question mentioning "Super Nintendo", and the error box. The first two need the warning icon with OK/Cancel. The third needs the error icon, the "Error" title, a single OK button, and text starting with the existing English download-error message, printed on failure for diagnosis.